Four screens (the report preview's export, the query screen's export, the project summary's export and the import summary's "save result") each build their own save-file dialog, and they have drifted apart. In the project summary and import summary, choosing the CSV filter still leaves .xlsx or .txt as the default extension, unlike the other two screens. All four should behave the same way: open in the user's documents folder, suggest "Name - YYYY-MM-DD" with the extension of the first filter, and switch the default extension when the user picks another filter.

Right now `ReportPreview::exportReport` builds a `QFileDialog` by hand. It starts in the folder of `suggestedPdfPath()`, which is `lastPdfFolder_` or the documents folder with a home-folder fallback. It fixes the default suffix at xlsx, preselects the PDF name's base with ".xlsx", and wires `filterSelected` to switch between csv and xlsx. `TFrmConsulta::exporta` does the same. `TFrmResumo::exporta` and `TFrmResumoImportacao::salva` skip the `filterSelected` hookup, so their default suffix stays xlsx or txt even when CSV is chosen. That is the bug, and it exists because every screen copies the dialog code.

I'll move this into a shared framework helper that all four callers use: a generic save dialog plus a spreadsheet variant. The generic one takes the default suffix from the filter text itself (the "(*.ext)" part) for both the first filter and every later `filterSelected`. That is better than another hard-coded csv/xlsx check, because the import summary uses txt/csv and would need its own branch. The documents-or-home fallback also becomes one function. `suggestedPdfPath` reuses it, and `lastPdfFolder_` keeps priority there.

The preview needs the most care. The spreadsheet helper appends " - date.xlsx" itself, so the base I pass has to be the title without the date. I cut the PDF name at its last " - ", which keeps titles that contain " - " themselves. The export dialog will now open in the documents folder instead of the last PDF folder. That is a real difference from today, and I accept it as part of the uniform behaviour. A test should check three things: the suggested file name for each caller, that selecting the CSV filter changes the default suffix on all four screens, and the starting folder, including the home fallback when the documents location is missing.